A PNG that carries an EXIF orientation in an eXIf chunk currently comes out exactly as its pixels are stored. A phone photo saved as PNG can therefore show up sideways or mirrored, even though the same pixels saved as a JPEG with the same tag appear upright. PNGs should be turned by their EXIF orientation in the same way JPEGs are, both when read whole and when reduced to a minimum size. Reading a picture "as stored" should still leave it untouched. EXIF data that is missing, cut short, or out of range should turn nothing.

Today decodeWholePicture asks the reader for its transformation when how.upright is set. It uses that transformation to transpose how.atLeast before the decoder reduces the picture, because the decoder works on the stored shape and Qt turns the result afterwards. That works for JPEG, which Qt turns itself. Qt's PNG reader leaves an eXIf chunk alone, so a PNG is never turned. On top of that, the filtering device's list of chunks it keeps includes "eXIf" and hands it to libpng, which would only store it. The orientation is lost either way.

Rather than trying to coax Qt into honouring it, I'll have the filtering device read the chunk itself while it walks the chunks. It already parses every chunk header. So when it meets the first eXIf before the image data (firstData_ still negative), it can read the payload and extract the orientation, and libpng then no longer needs the chunk. That lets me remove "eXIf" from the kept list in isDroppedPngChunk. I'll cap the read at 64 KiB, the most a JPEG's EXIF segment can hold. The orientation sits in the first directory near the start, so nothing useful is lost.

The parser has to handle both "II" and "MM" byte orders, check for the 42 marker, and accept an optional leading "Exif\0\0" that some writers copy over from JPEG. It must check every offset against the size before reading: the directory offset has to be at least 8 and leave room for the entry count, and each 12-byte entry has to fit. Orientation (0x0112) only counts if it is type 3 with a count of 1. Any value outside 1 to 8, or data that is cut short, gives 0, which maps to no transformation. If the source fails to read, the read failure is reported. If it simply ends early, whatever bytes arrived are parsed.

For the turn itself I'll map orientations to QImageIOHandler transformations the way Qt does for JPEG. I'll apply them as mirror and flip first, then a quarter turn clockwise. For a PNG, turn comes from the device's pngTurn() instead of reader.transformation(), and only when upright is set. "Read as it is stored" therefore stays unturned. The existing transpose of atLeast for the decoder then covers the PNG case correctly. When the PNG is scaled after decoding instead, atLeast must be transposed if a quarter turn follows, with a check that it is valid first. The turn is applied last, after reduction, so that the turn works on fewer pixels.

Edge cases to keep in mind: an eXIf after the image data, which I ignore because it arrives too late to affect sizing. A second eXIf, of which only the first counts. Orientation 1 or an invalid value, which are no-ops. The header comment on decodeWholePicture needs updating to say eXIf is no longer passed through but read for orientation. Fuzz seeds with orientations 6 and 8, in both byte orders, would also help.

The test should compare a PNG carrying each orientation 1 to 8, in both endiannesses, against a JPEG with the same tag, both read whole and with a minimum size. The sizes should match and sampled block colours should agree. The stored image should be made of flat colour blocks so JPEG blur doesn't matter. Negative cases belong in the test too: upright off, EXIF after the data, orientation 9, and data cut short. Each of these should leave the picture at its stored 480 by 240.